A date field that is partly retyped can end with a date the user never typed. This happens when digits go over a double-clicked year or separator, when the caret sits inside the day, or when typing runs past a full year. Leaving the field should give the typed date or a notice and nothing else. A brief trip to the context menu or to another program should leave a half-typed date untouched. These cases need covering in the bare-field tests.

The bare-field test suite for EditFechaTest already checks that an edit ends with the typed date or with the notice and the earlier date. It does not try the awkward entry paths: a double-clicked year or separator replaced by digits, the caret placed inside the day, extra digits after a full year, or losing focus for a moment to the context menu or another application. The same checks are wanted on a window's date fields as well, so I put the sequences in a shared header, SecuenciasFecha.h. Its helpers are ComprobarSecuenciasFecha and ComprobarSalidasPasajeras, and the other test file calls them too.

In this file the fixture supplies campo and siguiente. siguiente is the widget that gets clicked as the control elsewhere, so the leave is a real one. The tests should pin down two things. First, the final date is always either the whole typed date or the unchanged date together with the notice, never a date built from part of the digits. Second, a passing exit leaves the text exactly as the user had typed it.